The list of a page's items in position order is a public member of the section list. Any code can read or change it directly and skip the lazy fill that ItemsByPosition does after a layout. Items should only be able to add themselves, and every read should go through the accessor, so the list and its pending flag stay consistent.

Today TSectionList exposes itemsByPosition as a public vector. TSectionBase::RegisterPositions pushes onto it through ownerDocument. Clear empties it, and LayoutCell sets positionsPending_ when it is empty. ItemsByPosition() fills it on the first call after a layout and then returns it. Because the vector is public, a caller could read it directly and get an empty or stale list while positionsPending_ is still true. A caller could also clear it without resetting the flag. I want the vector private next to positionsPending_, with a narrow ListItem(TSectionBase*) that only appends. Reads then have to go through ItemsByPosition(). I prefer this to a friend declaration for TSectionBase, because friendship would expose all the other private state.

Inside TSectionList, I rename the uses in Clear, LayoutCell and ItemsByPosition to itemsByPosition_. RegisterPositions in TSectionBase calls ListItem. The behaviour is unchanged, including the isPrintCopy guards. I probably still need to search the rest of the project for direct uses of the old member, since any that remain will stop compiling. A test should check two things. First, after a layout, ItemsByPosition() returns the items in position order. Second, after Clear, it returns an empty list.